The spreadsheet grid always shows each row's position number in its first column. Some grids, such as the template wizard's channel lists, need that column to show a different identifier the data source keeps for the row. An example is a record channel number. Without it, users see 1, 2, 3… instead of the numbers that actually identify the rows. The grid's source should be able to say what the first column shows. Grids that don't specify anything should keep showing plain row numbers.

Today SpreadGrid's column 0 is fixed to the row number. Its Source struct only offers Texto, for reading data cells, and Escribir, for storing typed cells. Text(fila, 0) documents "the row number in column 0". Callers whose rows are identified by something else, probably the channel numbers from the template's analog list, have no way to display that. I could add a separate setter on the grid. I'd rather add an optional callback, Numero(fila), to the existing Source, next to Texto. That keeps everything the grid reads about a row in one place, and a default-constructed std::function naturally means "unset, use the row number". Existing sources then compile and behave unchanged.

In the implementation, column 0's display and Text() must check whether Numero is set and fall back to the number otherwise. The header row 0 and out-of-range cells still give what they do now. Column 0 stays non-editable, because Escribir only covers data cells. I'll update the class comment and Text()'s comment accordingly. A test should cover both cases. With Numero set, Text(r, 0) returns its value for visible rows. Without it, Text(r, 0) still returns the row number.